The source has drifted from one formatting style. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the column limit while shorter ones are needlessly broken. Calls that pass a lambda followed by a grain-size argument are laid out by hand, and empty loop bodies are written in several different ways. Because of this, running the formatter over any file produces unrelated whitespace churn in reviews. Bring these files into line with the project's formatter output without changing any behaviour, so later diffs show only real edits.

The step-scratch code in this file works correctly, but its layout does not match what the formatter produces. The comments after the `corners` and `firstCorner` members of `StepScratch` are padded with two spaces, and so are those after `settle(0, listed)` and after the two "selectVertex passes it by" notes. The formatter wants one. Several lines are too long: the `listedBlocks` call that opens a lambda taking `int i` and an output vector, the `BrushVertex` construction inside `collectPatchVertices`, and the `firstCorner.resize` guard in `PatchStats`. Each needs to wrap.

The largest change is the `parallelFor` call in `collectPatchVertices`. Its lambda is followed by a trailing grain argument of 2. When a lambda is not the last argument, the formatter will not hug it, so it places the count, the lambda and the `2` each on their own line and indents the lambda body one level further. That adds indentation to the whole loop that writes `brushVertices`, `selectedVertices`, the `VertexSelected` flag, `link` and the `kNone` reset. Only the nesting changes; every statement stays the same.

I could have kept the hand layout and excluded these regions from formatting, or reordered the arguments so the lambda comes last and can hug. Switching formatting off locally would bring the churn back the next time someone touches the code. Changing the argument order of `parallelFor` is an interface change, which is out of scope for a cleanup. I would rather accept the formatter's verbose layout for lambda-then-grain calls everywhere. The same pattern appears in the other files: in `recenter`, in the plane-cut gathering loop, in `alongside`, and in `touchRecordPages`. Handling them all in one pass keeps the style uniform, which is the point of the exercise.

I have to watch a few edge cases. Empty-bodied `while` loops, such as the compare-exchange retry and the `splitFirstCrossing` loop, collapse to `{}` on one line. Their semantics are unaffected because the condition still carries the work. A constructor initializer list that now fits on one line gets joined. Wrapped conditions, for example the `cornerNormal` comparison against `common` or the `ringReach` ternary, must keep their exact operators and parentheses, especially the negation around the NaN-sensitive equality. Any slip in hand-editing there would be a real bug. That is why I let the tool do the rewrite instead of editing by hand.

Beyond the files touched here, there are probably other translation units with the same drift. It would be worth running the formatter over the whole tree, not just these files, and looking at whether a check in the build or CI should enforce it. I should confirm that the formatter version everyone uses produces the same output, because lambda layout in particular differs between versions.

A behavioural test has nothing new to pin down, since no logic moves. What matters is that the project still builds and the existing test suite passes unchanged, especially the parallel patch-collection and recentring paths whose bodies were re-indented. The other property to check is that running the formatter again over these files leaves them byte-for-byte identical. That idempotence is what stops the churn.